When a server presents an untrusted certificate, the certificate dialog shows the server name and the certificate's subject and issuer. A very long host name, or a subject or issuer with a long run of characters and no spaces, cannot wrap. It pushes the dialog wider, possibly past the edge of the screen, so the buttons and text may be out of reach. Long names should wrap onto further lines and keep the dialog a sensible width, while showing the same text as before.

The dialog puts DisplayText(details.server) into its message and passes DisplayText of the subject and issuer to the Field labels in the QFormLayout. The fingerprint is already split by hand into lines of kPairsPerLine pairs, and kTextWidth is 420, so width was clearly meant to be kept in check. A label only wraps at a blank, though, so a host like "news-xxxx….example.com" comes through as one unbreakable word. That word sets the label's minimum width, and with it the dialog's width.

I don't want to cut or elide the names, because the user has to read the full server and issuer to decide whether to trust the certificate. So I'll add a small Breakable helper. It counts non-blank characters and puts a zero-width space (U+200B) after every kLongestUnbroken, that is 32, characters in a row. Any blank resets the count. Text with ordinary spaces is left alone unless one word runs to 32 characters or more. A run of exactly 32 gets a break at its end, which does no harm. The zero-width space draws nothing, so the text looks the same, but Qt's line breaking can split there. I'll apply it to the server name and to the subject and issuer fields. The fingerprint already has its own line layout, so it doesn't need it.

A test should build details with a host containing a 120-character run, a subject containing it, and an issuer with an 80-character run. It should show the dialog, check that its width stays at or below 900, and grab a screenshot so the wrapped layout can be checked by eye.